When a whole source file is read into memory, it is lexed through a line reader, one line at a time. The text already lies in one buffer, so lexing it through the reader only adds work on the hot path of opening every file. We want whole-read files lexed directly from the buffer they sit in. The result must be exactly what lexing line by line gives, and the text must be left unchanged afterwards. Tests should prove that the two ways agree across awkward line endings and include lines, so later scans see the same events, names and includes.

Today open_source_file reads the file with read_whole, wraps the buffer in a line_reader and calls lex_file on that reader. The header says lex_file leaves the reader back at the file's start, so the reader is walked twice: once to lex and once by scan_file. The test helper scan_lexed mirrors this: it copies the text into a buffer with one spare byte, builds a reader and calls lex_file. The whole text is already contiguous, so lexing in place should be cheaper. The new entry, lex_text, takes the pointer and size and may write text[size] while it lexes a line, restoring the text afterwards. read_whole already grows the buffer before a read whenever it is full, which leaves at least one free byte after the text. I only need to document that and rely on it at the call site. The reader is then built after lexing.

I could instead keep lex_file and make the reader cheaper. But the reader's per-line handling is what this avoids, and the in-place route is the one the buffer layout already supports. The risk is divergence: two lexing paths could drift apart, especially on line endings. So I keep lex_file as the reference, and the test compares text dumps of the two results. A dump function turns a lexed_file into text covering each line's offset_and_states, first_event and first_name, every event's pos, kind, c and flags, the names' hash, first_len and aux, the chains string, and the includes' name and closing. Comparing strings gives readable failure output.

The edge cases are the ones where a line reader decides where a line ends. They include no newline at the end, CR LF, a NUL inside a line, and a lone CR without a LF. They also include empty lines and a trailing CR. Include lines need care as well: one ended by CR LF, one with angle brackets, and an indented include without '#', which probably must not count. I add cases for the lone CR and the include lines next to the existing ones.

scan_lexed will run lex_text on the buffer and check that the bytes equal the original text afterwards. It will lex a separate copy through a reader with lex_file and compare the dumps. It then hands the same buffer to a reader for scan_file, so the existing expectation that lexed-ahead scanning matches line-by-line scanning still holds on top.